When a program test fails while the program runs under a runner such as wine or with a sanitizer, the test output has nothing to explain it. The program's standard error is never captured, so the runner's messages and sanitizer reports are lost. A failing test should show what each run printed on standard error, with its command line and status.

Right now `ProgramTest::run` makes a single pipe for standard output. It reads that pipe to the end and then waits for the child. Standard error is inherited, so it either goes to the test log with no link to any run or is lost. The checks only look at `status` and `output`. A failure caused by wine or a sanitizer therefore shows up as a confusing mismatch. I'll give `Outcome` an `errors` field so callers can see stderr. I'll also keep a private `runs_` string on the fixture that records each run's command line, status and standard error. `TearDown` prints it only when `HasFailure()` is true, so passing tests stay quiet.

Capturing stderr means a second pipe, and I can't just read one pipe after the other. A child that fills the stderr pipe while I block on stdout would never finish. So I'll poll both pipes, treating EINTR as a retry. I'll close a pipe at EOF or on a real read error, and retry `waitpid` on EINTR. The fork failure path and the child both have to close all four descriptors. A test should have a program print a lot to both streams and check that `run` still returns both outputs in full.